The KTV output channel and the music input channel each format their own polarity, on/off and delay report texts. The rules are the same but written twice, so they can drift apart. Both channel types should produce identical texts from one shared set of formatting rules.

Right now CKTV_OutData::PolarityText picks between its own file-local bilingual "Pol+"/"正相" and "Pol-"/"反相" constants through Text(). EnabledText returns "On" or "OFF". DelayText treats raw values below 100 as tenths of a millisecond and larger ones as (raw - 100 + 10) whole milliseconds, then runs the result through TenthsText. CMusic_InData does the same work with separate code: it reads g_bChinese directly for polarity and keeps its own delay, extra-value and gate-threshold constants. I am pulling all of this into value_text functions placed next to TenthsText. Both classes then delegate to those, and the polarity constants move out of this file. I prefer one shared set of free functions over copying one class's version into the other, because any later fix then reaches both channels at once.

The shared delay formula, (raw - 90) * 10 from 100 upward, is the same arithmetic as the old one. m_delay is widened to std::int64_t on the way in. The kOn/kOff constants left in this file still need a look to confirm they are used elsewhere. Tests should cover polarity 0 and nonzero in both languages, enabled 0 and nonzero, and delay at 99 and at 100. Those two delay values should give "9.9ms" and "10.0ms", assuming TenthsText prints one decimal place. The tests should also check that both classes return identical strings for the same raw values.